Printed sheet pictures come out black unless the caller explicitly asks for colour, even when the drawing's own colour-print setting is on. Pictures should follow that setting by default, and an explicit colour or black request should still override it. Printing should then match what the drawing asks for.

Today SheetPicture takes a plain bool `color`, so every caller has to decide black or colour, and nothing reads the drawing's own preference. Jw_cad keeps a colour-print switch in the header, and it is probably drawSwitches[5] == 1. A caller that passes no choice effectively gets monochrome, even when that switch is on. I want a tri-state: std::optional<bool>, where true means colour, false means black, and nullopt means "ask the drawing". Rather than repeat that rule inside SheetPicture and any other print path, I'll add a small PrintStyle(doc, color) beside PaperSizeMm. It maps the choice to PictureStyle::kColor or kMonochrome, and SheetPicture's signature moves to the optional.

The callers of SheetPicture still need a look, so each one passes either an explicit choice or nullopt. The test should cover all four cases. With the switch at 0, nullopt gives monochrome and true gives colour. With the switch at 1, nullopt gives colour and false still gives monochrome, so an explicit answer wins in both directions.